When someone types a value into a palette field, the keystrokes are merged into one undo step. Today that merge only checks that nothing else edited the text in between. If the caret moves into another rule, or another rule is taken up, the next keystroke from the same field still joins the old step, even though it now writes into a different rule. One Undo then reverts changes in two rules at once. A typed run should belong to the rule it wrote into. While the caret stays in that rule, later writes extend the same step. Once the caret or the held rule goes elsewhere, the next write starts a step of its own.

Right now beginStep decides whether to join the last step with one inline check: the merge key is non-empty and equal to m_mergeKey, m_mergeRevision equals m_revision, and the store can join the previous step. Nothing in that check looks at which rule is held or where the caret is. The palette code keeps its own record of the run, the text before it (`before`) and `revisionAfter`, and compares revisions to decide whether its run goes on. So the document and the palette each judge run continuity on their own, and neither takes the rule into account.

I want one place to answer "does this run go on", and the palette should ask it. I'll pull the join condition out into a public typedRunOpen(mergeKey). On top of the revision check, it requires that if a rule is held, heldRulePlace() still finds that rule and the caret is inside it. For the caret part I'll add caretInHeldRule(), which asks whether the statement at the start of the selection is the held rule. When nothing is held it answers true, because a write then takes up the rule at the caret anyway. Taking up a different rule shows up through heldRulePlace and the caret check. A caret moved to another spot inside the same rule must still join.

The palette currently rewrites from a saved copy of the whole text. Instead, the document can keep the run's own edits as they were made: where, what went, what came. It reads the removed part through a new textIn on the store, so a store that can avoid copying the whole text does. takeBackTypedRun then reverts those edits, last first, inside the joined step, so the step holds the pre-run text and the next write carries the run's whole change. It does nothing unless the open step actually joined a run, which I track with m_stepJoinedRun and reset in endStep. When beginStep does not join, the recorded edits are dropped. Clearing the merge key in textChanged (outside a step), undo, redo, load and breakMerge must also drop them, so all of those go through one endTypedRun. holdRule and releaseRule leave the header for the source file. This is probably so they can end the run when the held rule changes; I still need to settle that.

In the palette, continuesTypedRun and showsItsOwnTypedText should call typedRunOpen(last.mergeKey) instead of comparing against revisionAfter. `before` and `revisionAfter` go away, while declaredBefore stays. The write path then probably calls takeBackTypedRun when continuing, though I need to check that code.

The test should hold a rule, type into it, then change what happens in between: nothing, caret into another rule, another rule held, or caret moved elsewhere in the same rule. It should pin down that the first and last cases join, so one Undo gives back the text from before the run, and that the middle two each start a step of their own.